Printing a document's appendix fails on stricter SQL backends such as PostgreSQL. The query that builds the appendix rows (detail lines plus a "ВСЕГО:" total) is rejected there, and saving the "hide total count" setting can also fail. The appendix should print and save correctly on every supported backend.

PrintData::appendixQuery ends with a parenthesised UNION: the ProfDetails rows plus a "ВСЕГО:" total row that is joined to ProfDocuments and suppressed when COALESCE(hideTotalCountInAdd,0) is nonzero. The closing parenthesis before the semicolon, with ORDER BY order1, order2 inside it, means this is a derived table in the outer FROM. It has no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to be named, so the whole appendix query errors out. The smallest fix is to name it "rows". The outer select list probably does not qualify any columns, but I still need to check that, in case an alias would conflict.

The same setting is written in DocumentRecords::updateAppendixInfo. There the bool hideTotal is bound directly, and a strict backend may reject a boolean for what the COALESCE comparison treats as an integer column. I'll bind 1 or 0 instead. A test should run appendixQuery against PostgreSQL with hideTotalCountInAdd both 0 and 1, and confirm the total row appears only in the first case.